Backing up the processors from the command line cannot be interrupted cleanly. If someone stops a run with Ctrl-C, a terminal hangup or a termination request, libraries are left half-read, a processor can stay on whatever library the backup last selected, and no record of the run gets written. A stopped run should read no further libraries, still put each processor back on its active library, and record what it did finish. Serial processors should also be opened directly by their device path.

Today BackupJob::Run builds its link by hand. It makes a Settings, a CurrentModel, a Transport and an Exchange, then feeds in serial settings forced to COM1, a host source and a connection type. Its Platform is an ad hoc struct of an EventLoop, a SerialPort and a TcpClient. The CLI copies that same wiring and symlinks the device into a temporary ports/COM1 folder. Once Run starts, it walks every library with no way to be told to quit. Any stopping done from outside therefore cuts it off before the active library is selected again.

I'm moving the wiring into a shared ProcessorSession that takes either a serial device link or a TCP link. That lets Platform become an alias of LinkPlatform, and the header needs the session header instead of three forward declarations. Run gains a `stopped` predicate. It defaults to empty, so current callers keep compiling. It is checked before each library is read. When it fires, the remaining libraries stay Pending, and I'm widening that field's comment to say so. The restore step still runs. A callback is better than throwing or cancelling the event loop from a signal handler, because the job has to go on talking to the processor to reselect its library. The CLI will hook SIGINT, SIGTERM and SIGHUP to a PlantBackup that tells its jobs to stop.

The edge cases are a stop that arrives before the first library, and a stop in the middle of a library. I need to check which of those lets the current read finish. Tests should cover several of them. An empty `stopped` must back up everything. A predicate that is already true must read nothing, leave every library Pending and still select the active library again when `restore` holds. A stop after library k must leave the later libraries Pending.